When the colosseum settings in game.json are bad, loading them fails with no reason given. An out-of-range "size" or a thrown read error both show up only as false, so whoever edits the data has to guess what went wrong. There is also no check on "tierWidth" and "rampWidth". The stands are laid out in steps of one tread plus one ramp, so a sum of zero or less cannot produce valid stands, yet it is accepted. Callers should be able to get a readable message saying why loading failed, and a non-positive tier step should be refused.

Today loadColosseumSettings reads game.json and finds the "colosseum" key. It reads "size" into a local and returns false if the value falls outside kMinColosseumSize..kMaxColosseumSize. It reads "tierWidth" and "rampWidth" straight into s without any check. Any exception is caught and turned into a plain false, so the reason is lost. loadGameConfig already takes an optional std::string* error and fills it from e.what(). I'll give this function the same optional out-parameter so callers get a consistent shape. Passing nullptr keeps the current behaviour, but every declaration and call site of the function needs a look for the new parameter.

For the size refusal I'll build the message from the two constants, so it stays correct if the bounds change. The test expects the text to end "must lie in 16..1024". For the widths I'll read both values into locals, check that their sum is above zero, and only then write them into s. That way a refused file leaves tierWidth and rampWidth at their defaults, the same way size is already handled. I'll write the test as !(sum > 0) rather than sum <= 0 so that a NaN is refused too. Only the sum is checked, so a zero ramp with a positive tread stays valid. For the catch block, copying e.what() is enough.

The tests should cover three cases. First, the exact size message through the error pointer. Second, refusal for 0+0, 2+(-2), and a lone negative tierWidth; in each case both widths must keep their default values. Third, 0.5 with a zero ramp must load as given.